Every class that owns an AppearanceController has to remember to register itself as its delegate afterwards, either late in its constructor or through a lazy accessor. If that step is forgotten or misplaced, a view silently stops following light/dark changes. An owner's controller should be wired to it from the moment the controller is created.

Today MatchInspectorViewController builds its AppearanceController with no arguments in the member initializer list, then calls setDelegate(this) near the end of the constructor. That is after the tree-view connections but before the sizes hookup and applySizes(). Other owners do the same. A few, such as PatternTextView, ReferenceViewController, PreferencesViewController and ViewAppearanceController, create the controller lazily in an appearanceController() accessor that also sets the delegate. The two-step pattern is easy to get wrong and scatters the same boilerplate across every owner.

I want the delegate passed as a constructor argument, so every site becomes make_unique<AppearanceController>(this) and the separate setDelegate calls go away. I also drop the lazy accessors in favour of eager construction, and callers use m_appearanceController directly. AppearanceController's constructor and header need the delegate parameter, and the owning headers lose appearanceController(). Passing `this` from an initializer list is fine only if AppearanceController merely stores the pointer, so that needs checking. A test should confirm that an owner receives appearanceDidChange without any extra setup.